Tests need to open a connection that appears to come from a different host than the default loopback address. The aim is to check how the servers treat clients from distinct addresses, for example when descriptors run out and clients are shed or refused. Today the test support code's raw connections always connect from whatever local address the system picks.

The test helper RawConnection opens a TCP socket, optionally non-blocking when `wait` is false, and connects to the given port on loopback. The system picks the source address, so every test client looks like the same peer. The servers are gaining behaviour that may depend on who is connecting, such as shedding a client when descriptors run out or refusing one with a 503. Tests of that probably need to tell one host from another. On Linux the whole 127.0.0.0/8 range is loopback, so binding the socket to 127.0.0.2 before connecting gives a second host without any network setup.

I'll add a `from` parameter that defaults to nullptr. This keeps every existing caller unchanged. I'll also add a free function, bindFrom, that any test socket can use, not only RawConnection. It parses the address with inet_pton and binds with port zero, so the port is still chosen by the system. If parsing or binding fails, the constructor returns before connecting. Tests should check that the server really sees the chosen peer address.